In the simulator's Settings window, plug-in setting labels sit to the right of their fields and get cut off at the window's right edge. This happens at the window's default size and again when the user resizes it. Every label should stay fully visible at the starting width and when the window is made narrower or wider. Otherwise users cannot tell which setting a field controls.

Right now a settings page is drawn with Dear ImGui's default item width. Its label share is a fixed fraction of the window, so long plug-in labels run past the work rect and are clipped. The page width is known, but how much room the labels need is only known after drawing. So I'll push a negative item width that leaves room for labels, starting at ImGui's own share of about 35%. After each page I'll measure how far CursorMaxPos.x went past WorkRect.Max.x and grow the room by that amount for the next frame. I'll cap the room at a maximum share of the width so the fields never collapse entirely. Measuring instead of computing label widths works for any widget the plug-in draws.

The test in this file should open all sections and render a couple of frames. It checks at the first size and then after SetWindowSize to 700, 820 and 1200. It asserts that CursorMaxPos.x stays within WorkRect.Max.x plus half a pixel. Widths below about 640 are skipped because the row of eight fixed-size gear sliders alone is wider than the window there. The test needs imgui_internal.h to read ImGuiWindow.